The first window takes too long to appear at startup. When it is first shown, Qt's accessibility support connects to the session bus and waits. That takes milliseconds normally, and longer where no bus is running and D-Bus first tries to start one. Startup should not pay for that wait.

StartApplication already warms slow work on detached threads made with StartThread while the window is being built. The font database is queried that way through QFontDatabase::families(). The session bus is not warmed. So when the first widget is shown, the accessibility bridge opens the connection on the GUI thread and blocks until it is made, or until D-Bus gives up trying to start a bus. I want to call QDBusConnection::sessionBus() on a detached thread in the same way and add the QDBusConnection include. The connection is shared by all threads, so the bridge probably finds it ready instead of making its own. That is simpler than turning accessibility off, which users may need.

StartThread can hand back a thread that is not joinable, so I detach only when joinable() is true, as the font warm-up does. If the bridge asks for the bus before the thread finishes, Qt's shared-connection handling probably lets it wait on the same attempt. I still need to check that.

A test should confirm two things. Startup finishes where there is no session bus. The first window appears without waiting on the bus.